The DM report still shows as greyed out in the list bar, so users cannot pick patients for mailings or print address labels. It should open like the other finished reports. It should ask for its conditions in its own dialog, and when "DM형식" is chosen, print through a label window where the user picks the paper type. The window should remember that paper the next time it opens. The shell tests also need updating: one of them insists DM stays greyed, and it should instead check that every list item is greyed exactly when its report is not built yet.

The shell test ReportsNotBuiltYetAreGreyedInTheListBar currently takes item 2 of the first list, expects its text to be "DM", and expects it to be disabled with a tooltip. Once unit13 is registered with showFrmQ13 as its dialog and showFrmDMPrint as its print window, DM becomes a built report and that expectation turns false. Hardcoding the next unbuilt report in its place would break the same way each time another report is finished. So I'm keeping the chart checks and replacing the DM lines with an invariant that holds over time. I walk every group of the list bar, find its QListWidget (either the page itself or a child of it), and for each item look up framework::reportByCaption and framework::unitFor. The item should be enabled exactly when the unit exists and reports built(), and every unbuilt item should carry a tooltip. That needs framework/catalogue.h included. Asserting that every caption resolves to a ReportInfo also catches a list bar caption that drifts from the catalogue.

For DM itself I want one end-to-end shell test. CmdMain_Click(0) runs the condition dialog modally, so I drive it from a QTimer::singleShot(0) that picks up QApplication::activeModalWidget() as a reports::FrmQ13. Inside it I check the defaults: the dialog opens on tab 5 ("병명"), and MaskArea reads "000-000~999-999".

I also pin one interaction that is easy to get wrong. After a disease code is looked up, TextDis[1] holds its name. Focusing the code box again must clear that name, and "추가" must then add nothing to ListDis. Without this, a stale name could be added alongside an edited code. The test then switches back to tab 0 and presses CmdQuery[0], so the run proceeds. One caveat is that ASSERT inside the lambda only leaves the lambda. If the dialog isn't found, the test will probably hang or fail later rather than stop there, which I accept as a visible failure.

After the run I require a document with more than five rows in grid 0, so that label layout has real data to work on. I then choose option 1 ("DM형식") on Sel0 and call mPreview_Click. Because the plan for this layout is Printout::Window, FrmMain now calls openPrintWindow instead of using its own preview. The test finds the visible FrmDMPrint among the top-level widgets, because a closed window may still be around.

In that window the test checks four things. The paper starts at 0. Pressing RibbonDM[3] (the POS paper) gives a sheet with one column and three times the source row count. There is at least one page. I also save a grab to the temp directory for a visual check of the labels. Then I close the window, preview again, and expect paper 3 this time, which shows the choice is kept between openings.

The headless path and the FrmMain changes are covered elsewhere. This file only needs the FrmQ13 and FrmDMPrint headers, plus the catalogue header for the list bar loop.